During automatic tuning, an experiment whose gains keep the motor from resting at drive 0 aborts the whole tuning with a "not started" error, or shows the 5-second rest error box. Such gains should instead count as a failed experiment, and tuning should continue to the next one. This applies both to the GUI and to the command-line tuner.

Today CleanStart returns a bool. When PrepareStep reports NotAtRest, CleanStart shows the box about the motor not stopping within 5 s and returns false. RunStepTest turns that into false, and NextTuneExperiment then calls AbortAutoTune with "опыт не начат". The tuner cannot tell a link failure from gains that keep the motor moving. Those gains are a verdict on the experiment, not an error in the run.

So I'll make CleanStart and RunStepTest return measure::EStepStart and keep the header in step with that. Under a tuning I'll set a shorter limitMs, a TuneRestLimitMs of 2000, and drop the box. NextTuneExperiment then marks the experiment tune::EStopped::NotAtRest and calls TuneExperimentEnded(false). The false matters: no run was recorded, so the experiment must not take Runs().back(), which belongs to the previous experiment. Other outcomes still abort.

The CLI tuner gets the same treatment, and tune::EStopped gains NotAtRest. The GUI test should use a plant where some experiments may not be stepped. It should then expect between 2 and 4 runs, no boxes, and the tuning still reaching its result dialog.